Both find-and-Back benchmarks, the resident-memory one and the timing one, repeat the same startup: quiet offscreen platform, fake services, program set-up and start, name typed in. Shared startup should live in one place so the two benchmarks always measure identically prepared programs.

Each benchmark's main does the same things. It forces QT_QPA_PLATFORM to offscreen when unset, installs a message handler that swallows output, and turns off quit-on-last-window. It then builds FakeServices and a Program, runs SetUpProgram and StartProgram, and sets txtName to "ADA". The two copies can drift apart unnoticed. The shared helper file already holds settle and pickDate, so I am putting the startup there as well. A free function will handle the platform and message setup, because it has to run before QApplication is constructed. An object will own the started program and do the rest in its constructor, so main only needs a reference to its program. The fakes must outlive the program, so the header probably needs them declared before it; that still needs a check.

In the helper file, Program.h gives way to SetUpProgram.h and StartProgram.h, and QCoreApplication gives way to QApplication. The timing benchmark's comment about offscreen notes no longer has a home. Both benchmarks should still print the same platform and behave as before.